In the graphic input window, the "Opzioni di visualizzazione" button on the phase toolbar is disabled. Users cannot toggle which items are shown, change fonts per phase, or set the window's background colour. The button should open a working display-options dialog for the current input phase.

Today `CreaBarre` creates the btFiltro action with `setEnabled(false)`, and a comment defers the dialog to another issue. The window has no state for a display-options form and no notion of its own background colour. I am making the form a `QPointer<TfrmOpzVisualizzazione>`, the same way `griglia_` is held. That gives one instance: clicking again only shows and raises it. If the form gets destroyed, the pointer nulls itself, so the next click builds a fresh one. The form needs the record of the active phase, `OpzFont[15 + Stato.Fase]`, with the phase clamped to 0..9. `Solito` must call `Aggiorna` with the new record whenever the phase changes, and `closeEvent` must close the form.

For the background I am adding `sfondo_`, starting at clWhite, with `Sfondo()` and `SetSfondo()`. The setter forwards the colour to the image area and redraws. The dialog's colour button can then drive it.

Tests should pin down several things:
- the title and which record the dialog points at, including in 2D;
- that show toggles trigger a redraw notification and change the image;
- that fonts apply to one phase or to all of them;
- that a phase change retargets the record;
- that the background pixel colour changes;
- that a second click reuses the same dialog.